Changing the volume of a paused file player can cause a click when playback resumes. A pause fades the sound out, but the pipeline keeps producing audio for a moment before it actually stops. That audio sits in the output buffer and is the first thing heard on resume. If the volume is raised during the pause, that leftover audio comes out at the new, louder level, right after the silence the fade ended on. Volume changes made while paused, including seeks that preroll, should not make that audio louder. A louder setting should take effect once play resumes.

Today `setVolume(float)` only defers an assignment while a pause is still waiting for its fade to be heard (the `deferredPause_` window). The assignment goes into `volumeAfterPause_`, and `finishDeferredPause` applies it as soon as the pause is made. A direct `pause()` just calls `requestState(GST_STATE_PAUSED)`. After either path, any new volume resets `ramp_`, sets `staticVolume_` and reapplies the curve at once. The state change happens on the worker, though, and until it lands the stream keeps passing through the volume stage. The samples it makes land in the output's buffer and play first on resume. So a volume raised right after the fade reached silence turns those samples loud, and the result is a click after the quiet of the pause. The same applies to a seek while paused, which prerolls through the stage.

My plan is a paused state, `volumeHeld_`, entered wherever a pause is actually requested: in `pause()`, and in `finishDeferredPause` when `pauseNow` is true. A helper, `holdVolume()`, sets the flag. If a ramp has already run past its end at `processingFront()`, the helper drops the ramp and reapplies the curve, so the stage holds `staticVolume_` at any position instead of a curve tied to time. A ramp still in progress is left to finish. While held, a louder `setVolume` is stored in `volumeAfterPause_` and not applied. An equal or quieter one is applied at once, because it cannot make the buffered audio louder, and it drops any louder value still pending. `play()` clears the hold after `finishDeferredPause(false)` and applies the stored volume just before `playing_` becomes true.

Another option is to block all assignments while paused. I reject it because a caller lowering the volume during a pause expects it to take effect, and doing so carries no risk of a click. Reusing the existing deferral branch unchanged would also be wrong, since it fires on the deferred-pause timer and not for the whole pause.

Several paths need care. `finishDeferredPause` must apply `volumeAfterPause_` only when not held. If play came back before the pause was made, the old behaviour stands. If the pause was made, the value waits for play. A timed fade through `setVolume(target, fadeDuration, startDelay)` should overtake any held assignment, so it clears `volumeAfterPause_`. `fadeForRelease` already resets the deferral state, and it must also clear `volumeHeld_` so a released player does not carry the flag. The header needs the new member and method, and the comment on `volumeAfterPause_` should mention that it now also covers a volume set while paused.

A test should check several cases. After pause, a louder `setVolume` leaves the stage at the level the fade ended at, and `play()` then applies the louder value. A quieter value applies immediately and cancels a pending louder one. A seek while paused prerolls at the held level. A fade started while paused discards a pending assignment. Playing again inside the deferred-pause window still applies the queued volume without waiting.